When the server refuses a challenge response (the answer to a challenge or one-time-password question), the console treats it as a bad account or password. The login prompt comes back with nothing to say what went wrong, and the notification may blame the account. The user then retypes a correct password and never learns that only the response was wrong. A refused response should be named as such. The fresh prompt should say "验证码（应答）错误，请重新输入". One failure notification should carry that text, and no notification should mention the account or password. A one-time password that is the account's password should still show no such message.

Today a refused login always goes down the same path. The prompt reopens with the user name kept and the OTP box empty, and the tray is told the login failed in account-or-password terms. A refused challenge response looks the same from the engine's side, because it is just another auth failure after a CRV-style question. The console does not remember that the last thing it sent was a response rather than the account's own password, so it cannot word the failure differently.

I want the prompt to carry a refusal label, lbl_refused, that is hidden by default. It becomes visible only when the failure follows a challenge response. Its text should be exactly "验证码（应答）错误，请重新输入". The same sentence goes into the tray notification, as "VPN登录失败|" followed by that text. I could reword the existing account-or-password notification with a generic "login failed", but that throws away information the console already has. The state is known when the refusal arrives, so the message can be specific.

There are edge cases. In the plain OTP flow the one-time password is the account's password, so the fresh prompt after a wrong entry must keep the label hidden. A first prompt that shows a challenge must not show the label before anything has been refused. After a refused response the challenge label may be shown again or hidden, depending on whether the server repeats a question, and the refusal label has to work either way. The refusal must be announced once, not once per retry timer or state change, and nothing emitted in that sequence may contain "帐号或密码". I still need to look at where the prompt is rebuilt, to make sure the refusal state is cleared on a fresh start and not carried into an unrelated later prompt.

The tests should check several things. The label is hidden in wrongPasswordGivesAFreshPrompt, and hidden on the first prompt in answersAChallenge and wrongResponseIsAskedAgain. After a refused response, the label becomes visible with the exact text. The tray's notifications include the combined string exactly once, and none mention the account or password.